Several SNP workers each unpack the incoming variation-track message themselves, by reading the slot, reporting "Variations slot is empty" and loading the track object from storage. The copies can drift apart. One shared way of taking a track from an input port is wanted, so that every element behaves the same.

Right now `BaseRequestForSnpWorker::openTrack` calls `getMessageAndSetupScriptValues(input)` and reads the map. It checks for `BaseSlots::VARIATION_TRACK_SLOT()`, fails with "Variations slot is empty" if the slot is missing, and then builds the `VariantTrackObject` through `StorageUtils::getVariantTrackObject`, guarding against a null context. `VOZAdarovaWorker::step` and `TrackCollectingWorker::step` repeat this almost word for word.

I am moving that sequence into a single helper in `element_pattern/VariationTrackMessage.h`. It takes the worker, the channel and an error string, and returns the owned track object. A missing slot comes back as an error, so every caller still returns a `FailTask` carrying the same message. A null object comes back without an error, so each worker keeps its own null handling: `NX_RECOVER_MSG` here and in VOZAdarova, and `NX_SAFE_POINT` in the collector. That null handling is deliberately left as it is.

Any includes that only the old inline code needed can be dropped, once I check whether the rest of this file still uses them. Tests should pin down a message with no track slot, which must fail with the same text, and a normal track going through unchanged.